After a child window is created and attached, a host that at once reads the child's _XEMBED_INFO property or map state on its own connection can find neither there yet. Once creation returns, both should already be carried out on the server, so hosts can rely on them without extra synchronisation.

Today ChildWindow::create checks the create-window request, then queues the property change and the map and only flushes. The X server orders requests only within one connection, so a host reading on a different connection can overtake them. The test hides this with a get-input-focus round trip on the editor's connection before reading on the host's. I plan to make the map checked and then check the map and the create cookies. Because the create, the property and the map all come before the map on one connection, a single round trip covers all three. If the map fails but the create succeeded, I destroy the window, free both errors, flush and return nullptr.

The test should then drop its own round trip and read straight away on display->connection(), the way a host does after attached(). It pins down that _XEMBED_INFO holds the version and the mapped flag and that the window is mapped with no sync on the editor side. Other callers that sync by hand probably no longer need to and are worth a look.